Printing only paths is much slower than it needs to be on large trees. Even when the user asks for plain paths and tests nothing but names or text, the search still gathers every file's full facts, reads extended attributes, builds whole result records and formats a progress line for each match and directory, even when progress display is off. Stopping is also slow: a huge directory is read to the end before the stop takes effect. Paths-only runs should do only the work their criteria and output need, and a stop should interrupt a long directory read promptly.

Today SearchDirectory does the same work per entry whatever the output. In readFacts, if the file was not opened for the text test, it always calls posix::readEntryFacts on the entry. In testFile, when no EA or attribute test decides (xattrsDecide_ is false) and the verdict is shown, it always goes on to readXattrFacts. report always builds the full record with makeResultRecord and always formats progressText before calling observer_.progress, and walkSubdirectories formats another progress line per directory. For a caller that prints only paths, most of this is wasted, and the per-entry stat is probably the largest cost of the walk.

I plan to tell the walk up front what the records must hold. The constructor takes a RecordContent, defaulting to AllColumns so existing callers keep their behaviour, and SearchRun carries it through. The front end picks PathOnly when the output format is Paths. In search, once xattrsDecide_ is known, I compute statNeeded_: true for AllColumns, or when the date, time or size test is enabled, or when xattrsDecide_ holds. readFacts then skips the stat only when it is not needed and the listing already says the entry is a regular file. Any other type still gets the stat, so the candidate check behaves as before for directories, links and entries of unknown type. I prefer this to dropping facts field by field, because the decision rests on the one question that matters: does anything read more than the name and type? The follow-up xattr read in testFile is skipped for PathOnly, and report sends a ResultRecord built from the full path alone.

Skipping reads leaves stale state. facts_ and entryFacts_ are reused across entries, so the date and size fields copied into facts_ probably still hold an earlier file's values. That should be harmless because no enabled test and no PathOnly record reads them, but I still need to check that no other test consults those fields. The attribute flags are different: with the xattr step skipped, readOnly, hidden, system and archive would keep whatever the previous file left. I clear them in readFacts, so a file counts as having none of them until its xattrs are actually read.

For progress, I add wantsProgress to SearchObserver. It defaults to true, and the find observer returns false when its progress mode is Off. The walk asks once in the constructor and caches the answer in wantsProgress_, so each match and each directory entered skips building the string entirely. The count in filesFound still advances, because that is separate from the text.

Stopping needs a hook inside Directory::read. It takes an optional pointer to the stop flag and checks it before each getdents64 buffer, returning ECANCELED and keeping the entries read so far. Both the root read in walk and the child read in walkSubdirectories pass &state_.stopRequested. Because a partial listing would otherwise be searched as if complete, searchFiles now returns Cancelled at the start when state_.stopping() is true. I assume stopping() covers stopRequested; that needs a check.

Tests should pin down that a Paths run yields exactly the same set of paths as a full run for name-only and text-only criteria, and that enabling a size or date test brings the stat back. With PathOnly, no xattr reads should happen, and hidden and system should read false. An observer whose wantsProgress is false should never receive progress calls. A stop requested during the read of a very large directory should end the run Cancelled without searching the partial listing. The default AllColumns path must keep producing full records.